The test that records the progress stages of each analysis runs the solver directly on the shared example files. The result file then gets written beside the example, outside the test's scratch folder. It should land in the temporary folder, so the source tree stays clean and runs stay independent.

Today the `stages` lambda in `stagesOfEachAnalysis` passes `Example(...)` straight to `SolverCommand::Run`, with `package.path()` as the working folder. The solver probably writes its result next to the input file, not in the working folder, so every run leaves output beside the checked-in examples. I could try to steer the output through the working-directory argument. That depends on solver behaviour I haven't confirmed. It is simpler to copy the example into the `QTemporaryDir` with `QFile::copy` and hand the solver that copy's path, so anything written beside the input stays inside the scratch folder.

One edge case: `QFile::copy` won't overwrite an existing file. Each example name is probably used only once per `package`, so that should be fine, but a repeated name would silently reuse the earlier copy. The stage expectations themselves shouldn't change. The test should still pin the recorded stages. A nonzero exit still only warns with the solver's message.